Recalling a saved project that holds IoT sections next to a custom IQ configuration opens only the Custom IQ tab. The IoT sections are quietly dropped, and the tab that was current at save time cannot be restored. A recalled project should open one tab per section, in the saved order, with the saved current tab selected. Without that, a user loses work they can see in the file but not in the window.

Today `register_pages` fills the page table with the Custom IQ page, and `ui_main_window_t::recall` opens a tab only for configurations that have a page in that table. The IoT configurations have no page yet, so a recall of this project yields a single tab. The existing test pins exactly that: a count of 1 and current index 0. The need is to give the IoT configurations pages and register them, so recall builds a tab for each. I would rather make the table complete than special-case the IoT sections in recall, because the table already drives both Home and recall. The benchmark's shared page helpers are moving into a two-tree pages header, which suggests the new IoT pages probably reuse a common page shape. That still needs a look when I wire them up.

The test should compare the full list of tab titles in order, not just a count, so that a missing or reordered section fails. I'll add a small `tab_titles` helper in the window test support for this. It should check that the current index is 4, the tab saved as current. That case matters most, because the old code could never honour a saved current tab beyond the first. It should also keep checking that tab 0 is still the Custom IQ page with its recalled waveform name. I'll update the file's header comment and the test name to match.